Some of the verify-command test sources don't match the project's formatter style. A few calls and string literals run past the column limit or are wrapped differently than the formatter would wrap them. The tests should be reformatted so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

In this test file, the build invocation in ImageWithADamagedUdfTreeNeverPasses puts the whole argument list on a continuation line after `run(`. The formatter instead breaks after `auto built =` and keeps `run({...})` together on the next line. The neighbouring verify test file has the same kind of drift, in the other direction. It has over-long `EXPECT_EQ` and `ASSERT_EQ(std::system(...))` lines, initializers in the `cases` table that run past the limit, and a short lambda spread across three lines that fits on one.

I'm running the formatter over these files rather than adjusting line breaks by hand, so the result matches the configured column limit exactly. Nothing semantic changes. Arguments, string literals and expected outputs stay byte-for-byte the same, so the existing assertions are the check, and the tests should pass unchanged. No new test is needed. Other test files in the project probably need the same pass too.